The client's socket pointer, and the TCP socket's file descriptor, can be read from another thread through `interrupt()`, but most reads happen with no lock held. Only a comment says the field is written under the mutex, so clang's thread-safety analysis cannot check any of it. ThreadSanitizer can also flag races when `interrupt()` runs while a call is connecting or writing. I want every read and write of these two fields to go through their mutex, with the fields annotated as guarded so the compiler enforces it. Behaviour must not change.

In `ZORVClient`, `sock_` is a plain `shared_ptr` with the comment "written under interruptMutex_ (read by interrupt())". `interrupt()` copies it under `interruptMutex_`, and `retireSocket` resets it under that lock. Every other reader uses it with no lock: `PumpScope`'s constructor, `retireSocket` itself, `failureReason`, `sendProgress` and `sessionWrite`. `ZORVSocket_TCP` has the same pattern. Its `int sock_` is changed under `fdMutex_`, but `connect` tests `sock_ >= 0` before taking the lock. The `fcntl` calls, `sendProgress`, `writeBuffer`, `waitWritable` and the inline `descriptor()` also read it bare. Because neither field carries `ZORVA_GUARDED_BY`, the analysis cannot catch any of this.

My fix is to annotate both fields as guarded by their mutexes and make the mutexes `mutable` so const accessors can lock them. For the client, I'll add a private `currentSocket()` that copies the pointer under the lock and is marked `ZORVA_EXCLUDES(interruptMutex_)`. Every reader then works on that local copy, and `interrupt()` collapses to a single line. I could instead have each reader lock the mutex directly, but that would spread the lock across many functions, and it would keep the lock held around calls like `socket->close()`. I want to avoid that, because `close()` may contend with the socket's own `fdMutex_`. Taking a copy also keeps the socket alive for the whole call, even if another path resets `sock_`.

Some edge cases need care. In `retireSocket`, `currentSocket()` must run before the function takes its own `guard`, because taking the lock twice would self-deadlock. The snapshot and the later `reset()` happen under separate locks. That is fine, because only the serial-use owner writes `sock_`. A concurrent `interrupt()` might still see the old socket in between, and interrupting an already-closed socket should be harmless. For the TCP socket, `connect` now does the `>= 0` test inside the lock. `writeBuffer` reads the descriptor once and passes it to `waitWritable(int fd)`, which can then be const and lock-free. Any other place that assigns `sock_` in either class still needs a look, because once the fields are annotated, an unlocked write there will fail to compile.

Other code has to follow. The test peer reads `client.sock_.get()` directly and must switch to `currentSocket()`. The header must declare the new accessor, and `descriptor()` must move out of line so it can lock.

For tests, the main check is that the build passes clang's thread-safety analysis with the new annotations. A ThreadSanitizer test should call `interrupt()` from a second thread while the client connects and runs `sessionWrite`, and it should report no race. The existing tests for `sendProgress`, `failureReason` and the peer's socket accessor should pass unchanged, which confirms behaviour is the same.